Applying a new hourly rate to several selected rows goes wrong when the file refuses to save one of them partway through. The refused row should keep the amount it has in the file. Rows already priced should stay priced. The total should match what is actually stored. Only one error should be reported, including when the window is closed afterwards.

Right now NytimtaxaClick walks the selected bookmarks. For each one that is still valid it calls Edit, CalcRowSum and Post. If Post throws, the exception leaves the loop with the table still in edit state, holding the new amount for the refused row. CalcTotal at the end never runs, so the total shown is stale. The pending edit probably gets posted again when the window closes, which fails a second time and shows a second message. My fix is to Cancel the row's edit when CalcRowSum or Post throws, then rethrow so the existing error reporting shows the message. An outer handler recomputes the total for the rows that did get posted. That recount is itself wrapped so a second failure cannot hide the first. I keep the rethrow rather than swallowing the error, because the user needs to be told.

The test puts a trigger on Tid that aborts updates where ID is 12, selects all three rows and applies rate 1200. It then checks these things:
- exactly one message, and it names the file;
- the table is back in dsBrowse;
- the stored amounts are 11:1200.0 12:300.0 13:900.0;
- the total is 2400;
- closing the form adds no second message.